When a scan runs over a disc image, the reads should move forward through the disc and never step back. Today, opening each title-set file costs a separate read of its file entry just before its bytes. Joined reads of file entries also take in the blocks between entries, so a later read of file data can begin inside a range that was already read. On slow or optical media this seeking is costly. The wanted outcome: after the descriptors and the VIDEO_TS listing, each title set is read at its .IFO, and at its .BUP only when the .IFO fails. On UDF images every read goes forward.

At present `ReadFileRuns` sorts the file entries by their place on the disc. It joins entries whose places are up to `kMostBlocksBetween` plus one blocks apart into a single read, taking the blocks between them along, up to `kMostHeldBlocks`. The `DiscView` test shows that opening a title-set file costs one more 2048-byte block on top of the listing, which is its file entry. That block is read when the file is opened, so the scan seeks back to the entry and then forward to the file for every title set.

I want the title-set file entries read together with the listing, so opening a file reads nothing and its bytes come as the reader asks for them. That changes the `DiscView` expectation from `listing + 2048` to `listing`. The gap-joining is the other half of the problem. A joined read that spans unrelated blocks can cover sectors that a later read touches again, and the later read then starts before the end of the earlier one. It also breaks "no block is read twice". So I join only entries whose blocks follow one another, and I keep the `kMostHeldBlocks` cap and drop `kMostBlocksBetween`. An adjacent run of title-set file entries is the common layout, so this probably costs little in read count. If a joined read fails, its entries are read one by one, which keeps a single bad sector from losing the whole group. The header comment of `ReadFileRuns` should say this.

Before I settle the order, I also want to confirm that the descriptor reads at `kSequenceSector` and the anchor go forward on UDF. If any of them still steps back, it needs a look.

The edge cases are ISO 9660 and Joliet images, where descriptor and directory reads before the listing may jump around. There I only require forward order from the listing on. For UDF I require it from the very first read. The other case is a title set whose .IFO cannot be read. The .BUP lies after it, so falling back to it is still a forward step, and I must check that the .BUP is really read.

The test opens each fixture image through the fake file layer and records how many reads the view has done once open. It then scans and checks that every read starts at or after the end of the one before, from the first read on for UDF and from the listing on for the others. For `sample-udf.iso` it fails the first byte of VTS_01_0.IFO with an I/O error and asserts that a read lands on VTS_01_0.BUP's offset. The test covers the real nine-title-set disc when present and skips when no fixtures exist. On failure it prints the read order as sector and byte counts so a regression is easy to read.